The short-interest tool measures a report's age against today's date in Korea (KST), while the multi-ticker diagnosis counts in New York days. The same report can therefore get a different age, or a different stale verdict, depending on which tool shows it. Both tools should date it by one rule, in New York days, because the report is a New York settlement date.

Today, get_us_short turns date_short_interest into a day string and parses it. It parses today_kst() as well, takes the difference clamped at zero, and flags stale above 35 days. When either parse fails, the age becomes 0, which quietly claims the report is fresh. The report day is a FINRA settlement date on the New York calendar. Measuring it against the KST date can add a day for part of each day, so the result can differ from short_section in the diagnosis tool, which used the NY date. That mismatch is the problem.

There is now a shared short_report_age helper, and the diagnosis tool already uses it, so I'll call it here too instead of keeping a second copy of the arithmetic. I'll drop today_kst, which becomes unused. When ra.days is empty, age should be null rather than 0. The warning text still uses value_or(0), but it only appears when the report is stale, and stale implies a known day count. A test should pin the same report day at an instant where the KST and NY dates differ, and check that both tools give the same age and stale flag. It should also cover the boundary of 35 days (not stale) and 36 days (stale).